The library can only read TIFF files. Users need to create new files from packed rows: strips or tiles, any of the five image types, and a few compressions. To support that, the byte-order helper header must be able to store 16- and 32-bit values in the file's byte order as well as read them. Writing a directory or header depends on this.

The header can read 16- and 32-bit values in the file's byte order and has TifSwap16 and TifSwap32 for values already held in memory. It has no way to put a value into a byte buffer in a chosen order, and that is what building a directory in m_pIfd needs, along with out-of-line tag arrays and the header at offset 0. Swapping a host value and then copying it would depend on the host's endianness. Instead I store bytes explicitly, so the result is the same on any host. TifPut16 writes the high byte first when swap is set (big-endian) and the low byte first otherwise. TifPut32 is built from two TifPut16 calls, placing the low half at offset 2 for big-endian and at 0 for little-endian.

TifPut16 takes a uint32_t and stores only its low 16 bits, so counts and offsets can be passed without casts. New files are little-endian, but a swap flag keeps this symmetric with the readers. A test should put known values in both orders and check the exact byte sequences, then read them back with the existing readers.